The test runner always starts the wx application, even when CTest only lists the test cases, so registration needs a display. There is also no way to run the suite under a chosen locale, so language-dependent behaviour cannot be checked. Both are wanted.

Right now main calls testing::InitGoogleTest and then always installs CTestApp through wxApp::SetInstance and goes on to initialise wx. When CTest asks for the test list to register cases, that start-up probably needs a display, which a headless build machine lacks. So once gtest has parsed its flags I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS() at once. That prints the list without touching wx. Skipping the app entirely seems better than faking a display, because listing needs nothing from it.

For locale runs I read an environment variable, BRENNIX_TEST_LOCALE. When it is set, I put its value into LANG and unset LC_ALL, LC_MESSAGES and LANGUAGE, since any of those would otherwise override LANG. This has to happen before wx starts, so the app sees the language as the process's own, just as a user's settings would be. The CMake side probably needs a test entry that sets the variable, and that still needs a look. A test should pin down that translated strings appear under a non-English locale. setenv and unsetenv come from POSIX, so Windows builds may need a check.